A compound file can list elements whose type is neither a storage nor a stream. One example is an object type the format does not define, and another is a second root. Today the export skips these elements without saying anything, so whatever their entries point at is hidden and nobody is told. --recover also ignores them, because it only saves orphan streams. Each such element should be reported as a problem during export, and --recover should save its bytes the same way it saves an orphan stream's, so that no data is dropped without notice.

In the export walk, an element whose type is not STGTY_STREAM or STGTY_STORAGE is passed over with a plain `continue` and no message. In the two recovery loops, one that counts claims and one that writes into orphanDirectory()/DATABASE/ENTRY-NAME, the code iterates `cfb::orphanEntries`, drops anything that is not `cfb::kTypeStream`, and opens each entry with `openStream`. That reader returns null for anything that is not a stream, so an element of unknown type cannot be reached by either path. Its start sector and size still point at real bytes, and those bytes are lost.

For the export, I will not skip these elements silently. Each one gets a `problem` that names the element by `file.label()` and `file.pathOf(element.id)`, and gives the reason from `cfb::unknownTypeProblem`, so the wording matches what the integrity check reports. After reporting it, the walk continues as before. For recovery, I will not repeat "orphan stream or unknown element" filtering in this file. Both loops will switch to `cfb::entriesToRecover`, which merges the orphan streams with the unknown elements in sorted id order, and will open each entry through `openEntryBytes`. That call reads the bytes behind the entry's start sector and size as a stream's would be read, and it still returns null for the root, storages and unused entries, so the existing `if (!reader) continue` keeps covering those cases. The writer loop still binds `e`, which is probably used for the name further down, so that binding stays. The comment above the writer also needs to mention unknown elements.

The rest of the loop behaves as before: the claim on the reader, the rule that an entry whose size is positive but which yields no readable byte is not written, and the empty-entry case. Tests should check three things. First, exporting a file that contains an element with an undefined type reports the "is left out" problem with its path. Second, --recover writes that element's bytes into the orphan directory. Third, an unknown element that is also unreachable appears only once, which the merge probably already ensures but should still be checked.